Log files can contain URLs with passwords embedded in them, because every text reaches the writers exactly as it was logged. The tool needs a way to change all log text in one place, for example to mask those passwords, before any writer sees it. Configured once, this should apply to plain lines and to event entries alike.

Today LogManager::Log and LogManager::LogEvent pass the caller's text straight into Dispatch, and each writer formats it as given. A URL that carries credentials, such as a proxy or download address, ends up verbatim in every log file. Masking it in each writer would repeat the work and could miss one, and masking it at each call site would miss others. The manager is the single point every entry passes through, so I add a hook there: one function pointer that returns a new UTF-8 text for a given range. I keep it in an atomic so the hot logging path takes no lock, in line with how running_ is read.

The default is nullptr, which leaves the text unchanged. The filtered text has to stay alive for the whole Dispatch call, so I keep the owning AutoUString local in Log and LogEvent and point text at its range. The hook should be set before logging starts. A test should check that a set filter changes what every writer receives, for both Log and LogEvent, and that nothing changes when no filter is set.